Opening a large PPM file blocks the main window until the whole file is read, so the UI freezes with no way to watch progress or stop. Reading should happen in the background while the window stays responsive, and tests and tools that open files must still see the finished result.

Today OpenFile reads the file synchronously on the GUI thread, so a caller can look at PPMTree, the panels or the messages right after OpenClick returns. I want the read to move onto a worker thread, with progress reported back and the result shown once it is done. The state holds no image while a read is running, so commands should refuse just as they do with no file open. Once the read is asynchronous, every caller that inspects the window straight after OpenClick, OpenFile, a Ctrl+O key or a drop would race with the worker.

So I need a way to run the event loop until the current open has finished, whether it was shown, refused, failed or stopped. It also has to return at once when no open is running, such as when the dialog was cancelled. Each test and tool that opens a file, including this one, must call it right after starting the open. I also want a step hook on the worker so a test can hold an open halfway. Tests should pin that results, error messages and cancellations look the same as before.